Component scripts are now supposed to run, and hooks such as isAutoDependOn decide things from what a maintenance tool already has installed. The test fixture cannot yet set up an engine that behaves like a maintenance tool started in its target directory, with an installed-packages record. Tests need that setup to cover the installed-state behaviour.

The fixture today builds a Pakmor::PackageManagerCore with a marker and an empty operation list, and sets TargetDir to the given directory. That gives an engine with no record of installed packages. The new script and auto-dependency behaviour, where "AutoDependOn" counts names that are installed, needs a core that believes some packages are already present. A test has to write a components.xml in the maintenance-tool format, with ApplicationName, ApplicationVersion and one Package per name at version 1.0. It also has to point the engine's updater application at that file.

I'll add a static helper on the fixture that writes the file through writeFile from testutils. If the write fails it returns false, so the test can QVERIFY the setup. If the write succeeds, it reaches into PackageManagerCorePrivate::get(core)->m_updaterApplication.packagesInfo() and calls setFileName. Going through the private class is acceptable in a test fixture, so I need the private header and packagesinfo.h. Whether the record is read lazily or needs an explicit parse after setFileName still needs a look. Tests should pin down that names listed this way count as installed.